Images opened from paths whose names do not survive Qt's usual file-name handling are treated as if they do not exist. The status bar then shows no file size or path, and Save falls through to Save As instead of saving in place. When a path is shown, it can be unreadable. Existence checks, file size and the displayed path should work for any name the program can open.

Today three places ask QFileInfo about doc_.FileName. WriteStatus and SaveItemClick call isFile(), and FileSizeOf uses exists() and size(). For a name that does not map cleanly back to the native form, these probably report a missing file, even though the document was loaded from it. statusPathText also passes the raw doc_.FileName to toNativeSeparators, so such a name appears mangled. Patching each QFileInfo call on its own would repeat the same encoding logic in several files. So I am routing all of them through the shared native-names helpers. These give a path kind (file, or missing, among others) and a status that carries the size. A separate helper turns the name into a readable string for display only.

FileSizeOf still returns -1 when the path is missing. A directory should still not count as a file for Save. Elision in statusPathText now measures the readable string. Other QFileInfo uses in the project probably need the same check. A test should use an awkward file name and check three things: the status shows a size, Save writes in place, and the displayed path is legible.